Filling areas straight into pixels is slower than it should be on large or many-edged areas, such as big glyphs. I want it faster, with exactly the same pixels set, the same clip and work-budget behaviour, and still no allocation per glyph.

Today the filler keeps one flat vector of crossings, each holding its row, x and winding direction. It probably gathers every crossing of every row and then orders the whole list by row and x before filling spans. That sort over all crossings, plus the per-crossing row bookkeeping, is where the time goes on tall or detailed shapes. I would rather keep the edges themselves: a point, the x step per unit of y, the first and last clipped rows they cross, and the direction. Crossings are then only x and dir, built one row at a time, and reused index vectors (m_starts, m_fillAt) probably bucket the edges by row and mark fill positions. That avoids the global sort. All of these stay as members so that repeat calls still reuse their storage.

The maxCrossings budget must keep its meaning, so I have to count crossings from the edge row ranges before doing any work. Edge cases are NaN points, huge or far-off coordinates, ring sizes running past the points, and even-odd versus non-zero holes. A test should check that tiled output matches the whole fill, that nothing lands outside the clip, that the expected pixel counts and holes come out right, and that an area over its budget is left undrawn.